When the audio player reaches the end of its sound, the last chunk written to the output is not reliably heard: the end can be cut off, or the clock can run ahead of what is actually audible. Once everything has been written, the player should keep the output open until the sink reports it has played it all, with the clock following played sound. A sink that never finishes should be stopped after the sound's length plus half a second. A stop or new request during this wait should take effect immediately. The player's thread should stay awake during the wait and sleep afterwards.

Today, once the player has handed the sink every byte of a request, it probably treats playback as finished. It either stops the output at once, throwing away whatever the sink has buffered, or leaves the clock to run on the tick counter as if the sound had been heard. Either way the end of the sound and the clock disagree with what is audible. The rig used by these tests lets me see the sink's side directly: a sink that takes everything immediately, a `playedUs` value I control, counters for `stops` and `starts`, and a tick counter that drives the clock.

I want a distinct "draining" phase after the last write. In it the output stays open, the segment remains in `GetSegments()`, and `Clock()` reports the sink's played position. When played time reaches the sound's length (500 ms for a half-second sound), the output is stopped exactly once. The segment is dropped, the clock stays at the end, and from then on it advances with ticks. Extra passes must not stop the output a second time.

A sink that never plays, or stalls part way, can't be allowed to hold the player forever. The deadline is the sound's duration plus 500 ms, counted from the moment everything was written. That gives 1000 ms for 0.5 s and 2000 ms for 1.5 s. A sink stuck at 600 ms still gets 2000 ms, so the deadline is fixed at the start of the drain and does not extend with partial progress. I prefer this to a watchdog that restarts whenever progress is seen: a stall can look like slow progress, and a fixed bound keeps the behaviour predictable. Until the deadline the clock must stay at the stuck position rather than creep forward on ticks. After it, the clock runs on its own.

A stop or a new `Play` during the drain must not wait for the sink. It should stop the output at once, counting one stop. A new request then starts the output afresh, which makes the start count two, and writes its own bytes: 6400 for a 400 ms piece of 8 kHz mono 16-bit sound. The clock should hold at its position when the request arrived, 200 ms, until the new output reports play. After that it adds the played amount, so 150 ms played reads as 350. Both the restart and non-restart forms of `Play` should behave this way here.

The audio thread currently sleeps when it has no request, and the existing idle test checks that. Draining has no request to write but still needs polling, so the wait condition must count a draining output as work. Once the output is stopped the thread should fall back to sleeping, with at most one pass in a 200 ms window.

The tests should pin down several things, driving the state by hand with ticks and `Passes`. During the drain there must be no stop, the clock must follow `playedUs`, and the segment must still be listed. At the end there must be exactly one stop. For stuck sinks the stop must land in the 40 ms step that first reaches the limit, and not earlier. During the drain, a stop or new request must take effect immediately and reset the clock correctly. A separate test with the real thread should show it stays busy while draining and goes quiet once the output has been stopped.